On the import review screen, the "Map columns…" action should be quicker and less confusing. When the import contains a single CSV file, it should open that file's column-mapping dialog straight away instead of first offering a menu with one entry. Cancelling the dialog must leave the pending transactions unchanged. Imports made only of OFX or QIF files have no columns to remap, so the action should not appear for them at all.

I am probably changing a review page whose "Map columns…" button always leads somewhere, even when there is nothing to choose between or nothing to map. Column mapping only means something for CSV, because OFX and QIF files carry structured fields. So the button should be hidden when no CSV source is present. With exactly one CSV file, clicking should open the mapping dialog directly. A menu is probably still right when there are several CSV files. I want the review object to expose the button, the menu and the dialog, so that tests can check which of them exists. The names mapColumnsButton, mapColumnsMenu and mappingDialog are what the tests will use.

For the tests, the institutionDialog flow ends on /import-review with one CSV file. After clicking the button I check that a dialog exists and no menu exists. Then I reject the dialog, wait until it is gone, and confirm that pending transactions are still TAXI and LUNCH, so cancelling changes nothing. In ofxAndQifJoinTheList, before each commit, I assert that the button is not visible to the review page.